Three faults in the label designer. First, the spin boxes show page sizes, margins, section heights, font sizes and line thicknesses rounded to a few decimals. Applying any edit writes those rounded figures back, so values the person never touched quietly lose precision. Second, choosing a sheet from the label stock catalogue records its name but leaves the label at its old size, so the design does not match the sheet. Third, the window title shows a raw origin string, and after opening it does not show the database version. Values should only change when edited, a new sheet should set the label size, and the title should be readable.

Today `applyPage` copies every page spin box into the template with `page_[f]->value()`, and it does the same for the section height. `applyProperties` does the same for a text item's `size` and `shrinkTo` and for a line's or box's `thickness`. A `QDoubleSpinBox` holds its value at its `decimals()`, so a stored width like 99.06 comes back as whatever the box rounded it to. Each apply rewrites every field, so changing one margin also rounds the width, the height and the others. That is the precision loss.

I do not want to raise the decimals or keep a shadow copy of every field. I will add a small helper, `edited(box, current)`. It formats `current` the way the box would show it, with `QString::number` in 'f' format at `box->decimals()`. If the box's value equals that rounded figure within 1e-9, the person did not change it, so I keep `current` with all its decimals. Otherwise I take the box's value. The catch is a deliberate edit to exactly the rounded figure, which is indistinguishable from no edit. Then the stored value stays, and the two differ by less than one shown digit, so I accept that. For `shrinkTo`, I clamp against the new `text->size`, as before.

For the sheet, `applyPage` already takes a copy of the page as `before`. It reverts to it if the margins leave no room, and for label pages it stores the catalogue's spelling of `product->name()` as `p.stock`. I add one step after that: when there is a product and `p.stock` differs from `before.stock`, the page takes `product->labelWidth` and `labelHeight`. Comparing against the previous stock matters. Re-applying with the same sheet must not undo a size the person has deliberately changed since. The earlier margin check ran against the old size, so I check again. If the old margins do not fit the new label, I set all four to zero instead of reverting, because reverting would throw away the sheet choice. An unknown sheet name gives no product, so none of this runs. How the unknown name is reported and rejected is probably handled earlier in `applyPage`, and that still needs a look.

For the title, `open` sets `storedVersion_` only after `setDocument`. The title drawn during `setDocument` therefore cannot show the version, so I call `updateTitle` again right after. `updateTitle` itself changes in two ways. An origin starting with `kDatabasePrefix` shows the template name without the prefix, followed by "database, versione" and the number, with `value_or(0)` covering a missing version. A file origin shows only the file name, from `std::filesystem::path(...).filename()`. A new label keeps "Nuova etichetta", and the trailing " *" for unsaved changes stays. I need `<cmath>` for `std::abs`.

A test should find the editable stock combo and type a catalogue name in a different case, such as "avery l7163", then finish editing. The page's `stock` must then equal the product's name, and its width and height must equal `labelWidth` and `labelHeight`. Typing a near-miss name afterwards must leave the template exactly as it was. The last problem listed should name the closest product, so it should contain "L71".

Worth adding later are a check that a template width with more decimals than the box shows survives a margin edit unchanged, and a check of the title after opening from the database.